The graphics programs each repeat the same tail after the GLUT main loop. That tail writes an empty line to the console and one to the results file, closes the file, reads a character and exits. Summary printing is also written out by hand, console first and then the file. These copies can drift apart. One shared version of each is wanted so every program reports and shuts down the same way.

Today the triangles and streaming mains each end with an identical sequence after glutMainLoop: write_empty_lines to std::cout and to results, results.close(), std::cin.get(), std::exit(0). The triangles report module has a local summary() that writes each summary line to the console, then a blank, then the same lines and a blank to results. Both fit this header's pattern of shared report blocks, so I am declaring summary_block and main_loop_returned here beside window_init_report and exit_prompt.

summary_block takes a std::vector<std::string> instead of the std::array<std::string, 2> the current summary_lines returns. Other programs probably have different line counts, so summary_lines likely needs to return a vector, and I still need to check that. main_loop_returned takes std::ofstream& rather than std::ostream& because it calls close(), which is why the header now includes fstream and vector. I mark it [[noreturn]] since it always ends in std::exit(0). main can fall off the end without a warning either way, since reaching the end of main returns 0. The callers drop their cstdlib includes.

A test should pin the exact output order: console lines, then a blank, then the file lines, then a blank. For main_loop_returned it should pin one blank line on each stream before the close.